When a report is printed to a file through the save dialog, the review session never learns which file was just written. Review features that need the last printed file therefore have nothing to work with. Printing to a file should record the chosen path with the interface's review state.

Right now PrintSCPFileToFile asks CurrentWindowServices() for a save-as answer, calls PrintToFile(answer.path), and then clears the engine's reports. It then checks whether the path contains .pdf or .PDF. The path lives only in that local answer and is gone once the function returns. Elsewhere the review window is moving from a "not available" stub to a real per-facade session. ReviewWindowCount now takes the CECGInterface, and the destructor closes review windows for *this. So per-interface review state is where the printed file belongs.

I'll include review_session.h and call ecg::facade::SetLastPrintedFile(*this, answer.path) right after PrintToFile. That puts it before ClearReports and the PDF check, and it is skipped when the dialog is cancelled because the function returns 0 early. I'm recording it per facade rather than in the window services so that two interfaces don't share the state. A test should print through a scripted save dialog and check that the stored path matches. It should also check that cancelling leaves the stored path unchanged. Whether the path should be recorded when PrintToFile fails still needs a look.